Searching a sheet with cells repeated across many columns or rows produces one hit entry for every column the repeated cell covers. A huge repeated range can make find slow or exhaust memory. Find should list hits compactly while the grid still highlights each cell's hits and selection works by index.

Right now find builds a flat std::vector<FindMatch>. The row-level search copies every hit once for each column a cell is repeated over, so a cell repeated over a wide range multiplies into that many entries. FindHighlights holds a span over that vector. matches_of_cell runs two partition_point binary searches that order hits by sheet and then by the (row, column) path. The memory cost comes from storing each repetition separately.

I'm switching to a MatchList that stores runs: a block of rows, columns repeated over those rows, and a shared set of char ranges. It still exposes indices as if every place were listed out. That way `selected` and the TrackRange results keep their meaning. matches_of_cell just forwards to hits_of. FindHighlights holds a non-null pointer to the list in place of the span. The other places that read matches probably need a look. Tests should check that a run-built list matches the one-by-one listing index for index, that hits_of gives empty ranges for gaps and sheets with no hits, and that size saturates instead of wrapping on enormous repeats.